The test AFullQueueDropsMediaCallbacksByName is flaky and too loose. It tries to hold the delivery thread so the queue fills before media and state callbacks are posted. However, it never confirms that the delivery thread is actually blocked before posting them. It also only checks that fewer than 20 media callbacks were queued. I want the test to hold the delivery thread in a way that can be relied on. It should also check the exact number of media callbacks the queue accepts, so a change in queue capacity or in drop behaviour fails the test.

Right now the test holds delivery through the shared delegate.hook, which spins until `release` is set. It calls cloud->ExitRoom(), which is refused and produces no callback, and relies on the hook waiting for the first real callback. Then it posts an "OnEnterRoom" blocker built with Callback(first, ...) and immediately posts 20 media and 20 state callbacks. Nothing guarantees that the delivery thread has dequeued the blocker and entered the hook by then. If it hasn't, the blocker still occupies a slot in the queue, and the number of media callbacks accepted varies from run to run. That is probably why the assertion is only EXPECT_LT(queued_media, 20), which says little.

I want to stop depending on the delegate hook and the refused ExitRoom. Instead, the blocker will be a raw corvel_callback whose invoke function receives a small Gate struct through `arg`. The Gate holds an `entered` flag and a `release` flag. On invocation, the callback sets `entered` and spins on `release`. After post_many accepts the blocker, the test polls `entered` with a five-second deadline and asserts it became true. Only then does it post the rest. At that point the blocker is running and no longer queued, so the queue is empty when media arrives.

With the queue in a known state, the media count can be pinned to 4, which I expect to be what the queue holds; I should check that against the queue's actual capacity and drop rule. The other checks stay: all 20 state callbacks are accepted, wait_idle returns CORVEL_HOOK_OK, and media.invoked equals queued_media.